Header lines copied from an old mail, such as the returned headers in a bounce or the entries of a digest, are sometimes cut in the middle of a value or a name, and the next mail's first line is glued straight onto them ("To: a.b@" followed by "Received: from x"). The scanner often misses where the glued mail begins. It stops at a name in a quoted line ("> > From: a.gr") instead of the real glued one further along. It also misses a short known field, such as a date, cut into an address line. The new mail's block should start at the glued name.

`GluedFieldStart` walks every colon that is followed by a blank or ends the text, and looks back for a field name glued behind it. For each colon it records a known name or a private one. Today, as soon as one is found at a position above 0, it returns it. That is wrong for a line like "> > From: a.gr" followed directly by "From: ...". The first "From:" stands behind nothing but quote marks. It belongs to the quoted line itself, but it is returned before the later, truly glued name is ever reached. So I merge the two early returns into one `glued` value: known first, then private. When the text before that value is quote marks alone (`QuoteMarksAlone`), I remember the first such position in `quoted` and keep walking. If nothing better turns up, the function falls back to `quoted` instead of npos. A single quoted line with no second glue therefore still reports what it reported before.

In `LineCutBehindItsBlank`, a structured field's own value counts as a cut line only when the candidate is a long known name. That misses short names like "Date:" cut into an address. I could simply accept every known name, but an address field's value can legitimately open with a group name and a colon ("To: Friends: a@b.example;"). So I accept a short name only when `ValueInItsOwnGrammar` confirms that what follows parses as that field's value. A group name is never followed by a date, so that test keeps groups out.

The two skip conditions in the colon loop also need loosening. A known name can sit right after a word that was cut off, and today that is rejected as a run-on of letters. I add a `KnownNameBehindACutWord` check to both the run-based and the whole-prefix branches. It looks at the preceding text, the candidate, and the rest of the text from the colon on. Its exact rule still needs writing carefully, probably leaning on the value grammar too. `CutKnownName` gets a second argument telling it whether the candidate's value is in its own grammar, so a cut-name judgment can be more willing when the value agrees.

Elsewhere, `ParseBlock` needs to use this on every non-first line: field, continuation, or other. When a glued start is found, it ends the header there and marks the block as ending without an empty line. For speed, it skips known-field lines that have no second colon behind a name byte with a blank or end after it.

Tests should cover several cases:
- "> > From: a.gr" glued to "From: b@c" returns the second position.
- A lone quoted line still returns the quoted position.
- "To: Friends: a@b.example;" is not split.
- An address cut and followed by "Date:" with a real date is split.
- A cut word followed by "Received: from x" is split.
- A bounce whose copied "To: a.b@" is glued to "Received:" ends its header block at the glued name.